The image watermark is re-read from disk for every frame. A file that changes or disappears partway through a batch therefore gives inconsistent results. A bad file is also only discovered when a frame is drawn, after output may already be written. The picture should be read and validated once when a run starts, and used unchanged for every frame. An unusable picture should stop the run before anything is written. Icon files should still work, using their first usable frame.

Right now renderImageOverlay calls loadPicture(settings.wmImage) every time it draws an overlay. The only check before a run, in both the batch path and StartConversion, is that fileSize is positive. A corrupt file therefore passes that check and silently leaves frames unmarked. A file that is edited or deleted mid-run changes what later frames get. I'll add a run-scoped reading held beside watermarkFont, with loadWatermarkImage and releaseWatermarkImage. Both start points call the load and treat a false result as "Invalid watermark image". The batch destructor releases only if the load succeeded, mirroring fontCreated_, and the GUI releases unconditionally since releasing is safe without a picture. I keep the fall-back read in renderImageOverlay for callers that never load, rather than making the picture mandatory, so existing tests and paths stay valid.

Icons are probably decoded through a frame decoder that convertIconData currently keeps to itself, so loadPicture needs it exposed. The test should write a one-frame red .ico, load it, and unlink the file. Two frames in a row must still come out red at pixel (0,0). After release, renderImageOverlay must return empty because the file is gone.